On desktops that use StatusNotifier items (KDE Plasma, and GNOME with the AppIndicator extension), the TarnP@st tray icon either has no usable menu or is missing entirely. Qt picks its tray backend once at startup, and that backend exports no menu. If the panel comes up after the program, no icon ever appears. The tray should offer "Adresse wählen" and "Öffnen" on hosts that draw the icon's menu themselves. It should appear once a panel starts later, and the program should be told when the notification area comes or goes. Balloon messages should still reach the user through desktop notifications.

Right now SystemTrayIcon is a thin wrapper around QSystemTrayIcon. IsAvailable asks QSystemTrayIcon::isSystemTrayAvailable. Add creates one QSystemTrayIcon with the icon and tooltip, and it has no context menu of its own. ShowMessage calls showMessage with a local four-second constant. Qt's D-Bus tray decides which path to use once, at startup, and it exports no menu. That means hosts that draw the menu themselves have nothing to show, and a panel that starts later never gets an icon from us.

My plan is to add a second path. SystemTrayIcon will hold an optional StatusNotifierItem, stored next to icon_ in the header, and Add will choose between the two paths. I'll use our own item when org.kde.StatusNotifierWatcher is registered on the session bus. I'll also use it when there is no XEmbed tray at all, because a watcher may start later and the item can then report availableChanged. In every other case we stay on QSystemTrayIcon, which keeps plain XEmbed desktops working as before. I'm not trying to fix Qt's own D-Bus tray, because its backend choice is fixed at startup and it won't export a menu. If notifier_->Add fails, I reset the item and fall back to the QSystemTrayIcon path, so a bus refusal still leaves us the old behaviour.

The item's signals get mapped onto the TrayIcon seam. activated becomes leftPressed, secondaryActivated becomes rightPressed, and the "Adresse wählen" menu entry (addressesChosen) also becomes leftPressed. "Öffnen" goes to a new openRequested signal, and availableChanged goes to a new availabilityChanged(bool) signal. The item takes a QImage, so I pass the icon as a 48×48 pixmap. IsAvailable asks the item whenever one exists. Add has to guard against a second call on either path, and Remove has to reset both pointers.

ShowMessage needs a notifier path. QSystemTrayIcon::showMessage has no icon to attach to there, so I'll send an asynchronous Notify call to org.freedesktop.Notifications instead. The arguments are app name, replaces-id 0, empty icon, summary, body, no actions, no hints, and the timeout. If no server answers, nothing happens, which is acceptable for a hint message. The four-second constant moves to namespace scope so both paths share it.

Elsewhere, MainWindow needs to connect openRequested to ShowMainWindow and forward availabilityChanged to the welcome page. It also needs to tell the welcome page the initial IsAvailable value after Add. The header comment describing the seam should explain both backends. For tests, the fake TrayIcon can emit the new signals, so a test should check that openRequested shows the window and that an availability change reaches the welcome page. The real D-Bus item depends on a session bus and is probably only worth checking by hand under Plasma, under GNOME with and without the extension, and with a panel started after the program.